All ticket encodes and voids now go through a single database thread, one job at a time, whatever the database. On a database server this means one host's slow ticket request holds up every other host's tickets behind it. Tickets for different hosts should be served side by side when the database is a server. The requests of one ticket must still run in order and never overlap, and neither may tickets that the unique-receipt rule checks against each other. The embedded database takes only one writer at a time, so there the present one-thread behaviour has to stay.

Today the database thread header offers Post, which queues a job to the one thread that owns the TCDDB connection and runs jobs in arrival order. The ticket paths, encodeWithKey and VoidTicket, post there as well. So every ticket request waits on whatever the thread is doing, including another host's slow statement. That was fine while the embedded database could only take one writer, but on a server it serialises work that has no need to be serial.

I want a keyed post: PostFor(Key, Job). It hands the job to one of several lanes (a TDatabaseLanes set, each lane with its own connection), picked by key. Jobs with the same key land on the same lane in order, so they never run side by side. When there are no lanes, PostFor simply calls Post on the main thread. The constructor takes a lane count, and a negative count means DefaultLanes(Address): zero for the embedded database (empty address), otherwise the processor count clamped to 2..8. I am not making the single thread itself multi-connection, because the plain Post jobs, the schema and settings work, should stay on one thread. The unique-receipt rule is read on one connection, so I share a TReceiptRule between the main connection and the lanes. That way each lane's lookups apply the same rule.

The key at the call sites is the first six digits of the cardholder number. That is the receipt number the rule compares, so tickets the rule sets against each other serialise. Pending has to count lane jobs too, or tests and shutdown would see idle too early. Stop has to end the lanes as well, against one deadline for everything rather than a full Wait each. A lane connects at its first statement, which is acceptable because the engine posts only while the database is open. The header comments need updating to match.

The tests should pin down several things. With two lanes, a held job on one key must not block a job on another key, and the two must run on different threads. Twenty-one jobs on one key must finish in order. With an empty address Lanes() should be 0, and a keyed job should run on the same thread as a plain Post. DefaultLanes should match the clamp. Finally, a rule read on the main connection should take effect in the lanes' lookups.